Date-times read from or written to the meter behave differently depending on the host's time zone. Some code treats the meter's clock as local time and some as UTC, so comparisons can fail or shift by hours, especially around daylight-saving changes. The meter's wall-clock time should be handled one consistent way, with the same fields on every host. The set-time service checks should reflect that.

The set-time test decodes the type F word that `SetTimeAction` sends and compares it with a QDateTime built with the default (local) spec. Meter time is moving to a single convention: the meter's wall clock is carried as a QDateTime with Qt::UTC spec and is never converted. `MeterDevice::SetMeterTime` normalises to UTC, the archive period boundaries are built in UTC, and the meter fixture's `Start` is UTC. Once decoding returns UTC-spec values, comparing them with a local-spec QDateTime compares instants. That only matches on a host whose zone is UTC. So the expectations must build the UTC-spec value with the same fields: 12:20 on 5 March 2024 for the UTC-plus-two-hours case. In the local-time case I use the date, hour and minute of `now.toLocalTime()`, stamped Qt::UTC.

I do not convert with toUTC() in the expectation or in the decoder. The word holds wall-clock fields, and converting would shift them by the host offset. It would also hit nonexistent local times in DST gaps. The checks on `Rig.Meter.MeterTime()` compare only the date and hour fields, so they stay as they are. The test should pin down that the decoded fields are exactly what was encoded, with seconds dropped, whatever the host's time zone.